The plug-in window has no way to reach the community service or to learn about new releases. The logo menu's "Check for Updates..." and "Manage Account..." entries need real behaviour, and publishing a selected local preset from the browser should send the user through sign-in first when they are not signed in. Each of these should run in its own dialog inside the window, should not start a second time while one is already running, and should shut down cleanly when the host closes the window. The community address and the update-check address should both come from the maker's host setting in the build.

The editor has no community or update wiring. `buildPresetLibraryIndex` is an empty body. `closeOverlaysAndThreads` only stops the ski game and drops the logo menu. The community client takes its default address from `ZarvelCommunityClient::defaultBaseUrl`, a `constexpr const char*` literal. So the logo menu has nothing to call for updates or for the account, and the preset browser has no owner for a client that could upload or list community presets.

The editor should own this state, next to the other overlays it owns and tears down. The processor keeps the auth store, since credentials have to outlive the window, so the editor holds only a plain `authStore` pointer to it. The editor owns the community client, the catalog store, and the two browser sources (one top-level, one for the lanes). It also owns the sign-in, account and update overlays, the update-check thread, and an `ExternalOpener` for the Download button. I build the client from `buildPresetLibraryIndex`, whose body is empty so far. In the header I only forward-declare the service classes. The source file includes them, and the out-of-line destructor there sees the complete types that the `unique_ptr` members need. I include the overlay and thread headers directly because the public getters name those types.

The address is the second part. Both the community client and the update check should use the maker's host from the build setting, and a string literal in a class header cannot follow that. I turn `defaultBaseUrl` into a static function that returns `communityBaseUrl()`. Any caller that compared against the old constant now has to call the function; the base-URL test in the client core is one of them. `ZARVEL_BASE_URL` still overrides the default as it did before. For the update check, the editor keeps its own base URL member so a test can point it at a local fake service.

Re-entry is the main edge case. `checkForUpdates` does nothing while a check is already running, and `showManageAccountDialog` does nothing while the account dialog is open. `launchDeviceAuthThen` runs its continuation only after an approved sign-in. If a sign-in dialog is already open, the new continuation is dropped rather than queued, so an upload cannot fire twice. `requestUpload` gets an optional panel so the outcome can be shown where the user clicked. Teardown order matters: `closeOverlaysAndThreads` must stop the update-check thread before it resets the update overlay, so that a late result cannot land on a destroyed dialog. After that it resets the account and sign-in overlays. Whether the client's own worker and transfers need more care when the editor goes away still needs a look.

The tests need seams. `setUpdateOpener` lets a test swap in its own opener for the desktop one. `setUpdateCheckBaseUrl` points the check at a fake, and the getters expose the overlays and the thread so a test can drive them. `signInClientName` is static so the client name sent for a given host name can be checked on its own. Two helpers now live in shared test support so editor tests can reuse them: the fake `xdg-open` that records its arguments, and the helper that builds a preset with an exact upload payload size.

The tests should pin down the following. A second "Check for Updates..." while a check runs starts nothing. Download goes through the injected opener with the expected address. Closing the window mid-check stops the thread. An upload while signed out opens sign-in, and the upload happens only after approval. A second sign-in request while the dialog is open drops its continuation. Sign-out and profile fetch update the account dialog.